Track is a plain struct with about eighteen public fields, including strings and optionals. Every copy duplicates all of them, and the benchmarks copy and reorder 100k-track lists all the time. Copying a Track should be cheap and share storage until something is modified. Reading a field and writing a field should each be explicit at the call site, so that accidental mutation shows up.

Right now Track holds id, uuid, filePath, title, artist, album, genre and the numeric optionals directly as public members. It uses a defaulted operator==. A copy such as `reordered = tracks` in the Library100k benchmark setup therefore copies every string and Indirect link of every track. I am moving the fields into a nested Fields struct held through QSharedDataPointer. Reads go through const accessors like id() and filePath(). Writes go through edit(), which returns Fields& and detaches if the data is shared. I could have put a separate setter on each field, but Reader::track fills fifteen of the fields by reference through readOptional and readRecord. A single Fields& works for it, and for the constructor, without eighteen setters. The default constructor shares one static empty Fields. Equality moves to Fields::operator==.

Every reader has to switch away from the public members: RecordJsonWriter and the benchmark's `lists[0][i].id` to the accessors, and toJson, fileUrl and tagFile to d. Other call sites probably need the same treatment. In the benchmark, each `t.edit()` call on a freshly constructed track should not copy anything, since that track's data is not shared. Tests should check three things: a copy shares data until edit() is called, editing one copy leaves the other unchanged, and equality still compares every field.